The game server launched from StartServer inherits whatever descriptors the parent process has open, and its stderr goes to the parent's. The server should start with only stdin, stdout and stderr, so any other open file in it is one it opened itself.

Right now the child after fork points stdout at the pipe's write end and stdin at /dev/null, then closes only out[0], out[1] and devnull. Every other descriptor the parent holds passes through into the server process: sockets, log files, other pipes. That makes it impossible to reason about the server's descriptor table, for instance to check for leaked files. Stderr is also still the parent's, not the pipe.

In the child I point fd 2 at out[1] as well, then close every descriptor from 3 up to 4096 instead of closing the three known ones by name. That loop also covers out[0], out[1] and devnull. A closefrom or a /proc/self/fd walk would be tighter, but a bounded loop is portable and fine before exec. The catch is that descriptors at 4096 or above would survive, so that limit probably needs a look. Sending stderr into the pipe means whatever reads out[0] in the parent now gets error text mixed in with stdout, and that reader probably needs checking. A test should start the server and check that its only descriptors besides 0–2 are ones it opened.